Several source files each define their own file-local helpers with the same names: a `logger()` accessor, length helpers, and font-size constants. Each is fine alone. Once the files are compiled together in one translation unit, as a unity or jumbo build does, these names probably collide and the build fails. The desktop-services file is one of them: its private logger accessor clashes with the one in the recent-documents code. The wanted outcome is that the project builds cleanly when sources are combined. Logging categories, messages and runtime behaviour must stay exactly as they are.

In this file, an anonymous namespace inside `Plivon` defines `logger()`. It returns a function-local static `PlivonKit::Logger` created from `appLogger("DesktopServices")`. The recent-documents source has the same pattern under the identical name `logger()`, using the "RecentDocuments" category. An anonymous namespace keeps each helper private to its translation unit. If several files are concatenated into one unit, though, the two anonymous namespaces become the same namespace, and the two definitions of `logger()` with the same signature are a redefinition. This file also defines `noteRecentDocument` and holds a `recentDocuments_` member, so the two files are likely candidates to end up in the same combined unit.

I could add a `using` or an extra nested namespace, or turn off combining for these files. The simplest fix keeps each accessor file-local and gives it a name that says what it logs: `desktopLogger()` here, and `recentDocumentsLogger()` in the other file. Every call site in this file has to follow. That covers `openURL`, both failure paths in `revealFiles` (the missing session bus and the D-Bus error reply), both branches of the message in `openFolders`, and the non-UTF-8 early return in `noteRecentDocument`. The same pass should clear up the other clashes: the duplicated `finiteLength` and `wholePixels` helpers can move into a shared controls header, and the generic `textPointSize` constant can become `readoutPointSize`. I should still search the project for any remaining `logger()` definitions in anonymous namespaces that would collide the same way.

The change is a rename only, so nothing observable should change. The category string stays "DesktopServices", and every message text and log level stays the same. The useful check is a build with sources combined, which should succeed. The existing tests for desktop services and recent documents should pass unchanged. A test that captures log output, if one exists, should still see the same category and message for each failure path.